Streams now carry a checksum and a new "KAV2" frame, so a truncated stream is refused when it is opened. Because of that, the label template test no longer reaches the reader with a stream cut inside a block. The test should still prove that `loadStream` throws on cut data and leaves the template unchanged.

The test cuts three bytes off a saved label template stream and expects `loadStream` to throw a `StreamException` with the template unchanged. With the new frame, the last four bytes are the CRC-32. A cut of three bytes then damages the checksum and probably fails when `IO::InStream` is constructed, outside the `EXPECT_THROW` around `loadStream`. So the test would either escape or stop testing the block reader at all.

Some of the other tests keep the reader path by rewriting the bytes into the older frame without a checksum, which is still read. I take the same approach. I convert `bytes` with `MvpTest::withoutChecksum` and cut `size - 4 - 3`. That removes the four checksum bytes plus the same three bytes from inside the block as before. The assertions stay as they are: `loadStream` on the cut stream throws, and `u` still equals a default `LabelTemplate`. I note the reason in a comment and add the header include.